The copy command has two paths that nothing checks today. The first is printing a multi-page copy to a file instead of a printer. Each page should be offered its own PDF in the storage folder. The second page should get the first page's name with "-2" added. Each file should hold one page and stay in the folder. The second is a cancelled print. The user should be told "打印失败" under the station's "Orvane" caption, and no picture should be left behind. Both behaviours need checking so they don't silently regress.

The copy tests I have now cover the case where every page goes to the printer and nothing is kept. They don't cover the presenter offering a file to print into, and they don't cover a print the user cancels. I want the file case to start from a cut-page scene with two pages, using the same INI and TwoPageScene setup as the existing copy test, with presenter.printToOfferedFile set to true. The test should then check several things. Exactly two files are offered. The first sits directly in StorageFolder() and has a .pdf extension. The second is named from the first one's stem with "-2.pdf" added, which shows that the naming avoids a collision. Each PDF reads back as a single page. The sorted list of offered files equals Pictures(), which means the PDFs stay and no picture of the copy itself is left. Nothing is shown to the user.

For the cancelled print I start the station without setting printToOfferedFile, which I assume makes the presenter's print fail. That assumption still needs a check against ScriptedPresenter. The test should then expect one message with the text "打印失败" and the caption "Orvane", and no pictures. That caption is the same station caption the other dialogs' tests now expect for their messages. So I pin the caption here as well rather than only the text.